Exported CSV files leave a value untouched when it starts with a full-width ＝, ＋, － or ＠, which is what a Chinese input method types. A spreadsheet in a Chinese locale may read these as their ASCII forms and start a formula. Such values should be exported with a leading apostrophe, just like their ASCII counterparts.

Today CsvWriter::neutralised looks only at the first character of a value. If that character is an ASCII '=', '+', '-' or '@', or its category is Other_Control, it puts an apostrophe in front. The full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20 get through unchanged. I could run the value through NFKC normalisation, but that would fold many other characters as well, such as full-width digits, and build a new string when only one character matters. Instead I check for exactly those four code points and shift them down by the fixed offset between U+FF01 and '!'. That gives their ASCII forms, and the existing comparison then applies. The control-character test keeps using the original QChar.

Edge cases matter here. A full-width minus inside a value, as in 城南－中学, must not be touched, because only the first character is checked. A value that starts with a full-width digit, such as １中, must stay as it is. A leading tab must still get the apostrophe. A data-driven test should export a row with each of these in the school field and check the parsed cell.